Connections fall behind a fast sender and lose data at the edges. A read event takes only 4 KB between frames or 64 KB inside one, so a connection pumped at a frame loop's pace cannot keep up with a peer sending flat out. A close or reset is reported at once, dropping bytes still in the socket; under Wine no read event follows a reset, so a large last frame is never completed. A peer that goes during a closing walk is freed with its last frame unread. Shut-down waits about a second per peer, one after another. All four need fixing.

Today a receive between frames takes the next length word and what follows it through a 4096-byte stage, `kStagedBytes`. Inside a frame, `MakeFrameRoom` reserves ring room of at least that stage and at most `kNetworkReceiveStep`. So the most one read event can take is fixed, whatever the peer does. `MarkPeerClosed` clears `connected` and sets `closeFlag`, and the next closing pump drains and frees the record. When that pump is already walking, the record can go in the same walk. Any frame that became whole in the message the drain pumped then goes with it, before the application could take it. The close path also does not read what the socket still holds. That is fine while read events keep coming, but Wine posts none after a reset.

For throughput I want a budget per connection. It starts at `kFirstReceiveBudget`, and each receive that fills it doubles it, up to `kMaxReceiveBudget`. I could simply raise the fixed step instead. But that would let a length word, or thousands of idle connections, reserve large rings the peer never fills. A budget that grows only with what actually arrived keeps that bound, and it serves a streaming peer in a handful of receives. The ring size of a streaming connection should then stay within three of its budgets rather than three steps. Memory checks that read allocator totals need to look only at bytes beside any shared stage, which I will measure with `BytesBesideTheStage`, so the stage itself does not count against them.

For closes, I mark a finished record with the walk number in which it finished, through `MarkFinished`, called from `MarkPeerClosed` and from a new `MarkInError`. A walk frees only records finished before it began; one that finishes under it waits for the next walk, and the application takes its frames in between. Before a close is reported, each closing pump does one more receive of what remains in the socket. It is one receive rather than a loop, so a big frame arrives across pumps and the application can take frames between them.

Shut-down currently waits for each connection's frame in progress and queued bytes in turn. I want one deadline of about a second for all connections together, while each connection still gets its attempt to send what was queued, so every peer's queued bytes go out.

Edge cases: empty frames, a frame far larger than the first budget followed by a reset, thousands of small frames followed by a reset, and a peer still holding half a frame at shut-down. Socket calls can fail at any occurrence. A failed receive or accept gets its event enabled again, and a refused send gets a write event. A failed accept must be logged, and the peer comes in with the next event. A failed `selectEvents` at accept may cost only that peer, with its log line.

The tests should pin down the following. Each read event takes exactly the current budget, and the budget doubles up to the most while the frames come whole and in order. A megabyte frame to a new connection arrives in at most six events, each no larger than the budget. Bytes sent before a close or reset reach the application, the connection then goes, and nothing stays posted. Shut-down of twenty half-finished peers takes at least 1000 and under 1300 clock units, and every reply goes out. A peer closed during a walk survives that walk with its last frame held, and the next walk frees it. Finally, a fault sweep over every failing socket call, with more than 40 runs, shows that every frame and reply of each accepted peer still arrives.